The kernel-rows target layer is heavier than what it does. Choosing and starting a target takes two factory functions with error out-parameters. Fixed facts such as the device name, record size, description and whether FUSE is involved sit behind virtual getters. Resetting the axis between rows has its own operation that repeats what moving to a position already does. The uinput target also writes each packet as two separate writes. I want one way to get the right target, based only on whether BOARDSIM_CONTROL is set, with a uniform set-up step. The interface should be small enough that the runner and the two targets read plainly, and rows must still give the same answers.

Today there are two entry points, `boardsimTarget(error)` and `uinputTarget(error)`, and each starts its target and reports failure through a string pointer. Behind them, `BoardsimTarget::start` and `UinputTarget::create` do the real work. On the boardsim side, the "BOARDSIM_CONTROL unset" message covers an empty control path. On the uinput side, the caller copies `lastError()` into the out-parameter by hand. Four virtual getters (`describe`, `deviceName`, `recordSize`, `throughFuse`) return values that are fixed once set-up succeeds, or constant from the start. `setPosition` does exactly what `turnTo` does on uinput, and on boardsim it sends a separate "set-position" request.

My plan is to make the base class hold plain members: `description`, `deviceName`, `recordSize`, `throughFuse` and `lastError`. `fail` keeps setting the error. Set-up becomes a single virtual `setUp()` that returns false with `lastError` filled. The factory becomes one `makeTarget()` that looks only at `getenv("BOARDSIM_CONTROL")`. It does not connect anything; the caller runs `setUp()` and prints `lastError` on failure. The main program still has to be checked so it does this and keeps exit code 2 for set-up errors. I'd rather not keep a function per target: the target choice already follows the environment, and the header comment should say so.

Because boardsim is only chosen when the variable is set, the empty-path branch in its set-up can go, and so can its separate message. `ControlConnection::defaultPath()` probably reads that same variable, but that needs a look. The record size still comes from the state JSON. Anything other than 24 or 16 still fails set-up, and then description, deviceName and throughFuse are set. In `ask`, a failed request and a reply that doesn't start with "ok" produce the same failure, so I merge the two checks into one condition.

For uinput, the constructor sets `deviceName` and `recordSize`, because `setUp` needs the name for `uinput_setup`. Since `setGone(false)` calls `setUp()` again, the description is assigned at the moment the node is found. A device that comes back under another event number then describes itself correctly. `node()` stays virtual for the same reason. `report` now writes the ABS_X record and the SYN_REPORT record in one `write`. uinput passes each record to the input core in turn, so the packet is the same. The difference is that a failed write can't leave a half packet behind, and the per-event `post` helper goes away.

With `setPosition` gone, the runner's reset between rows calls `turnTo(0)`. No node is open at that point, so the move should go unobserved on both targets. For boardsim, "turn-to" probably behaves the same as "set-position" when no reader is attached, but I should confirm that. The runner also changes to read `recordSize` and `lastError` as fields, and this file needs `#include <cstdlib>` for `getenv`.

For tests: every row should give the same words on both targets as before. A reader on the uinput node should see X=n followed by SYN for each `turnTo`. A failed set-up should still report its reason and exit 2. After an unplug and replug, node() and the description should both name the new node.